The HID report writer calls `dlopen`, `dladdr` and `dlclose` directly. That ties it to POSIX, so the transports cannot build on Windows. Its behaviour must stay the same on every platform: when `Close()` leaves a write running on the worker thread, the library that owns that write has to stay loaded until the write returns. The Windows socket code also needs to match the project's formatting while this work is done.

In `HidReportWriter::Close()`, when the worker thread is left lingering, the code finds the library behind `state_->write` with `dladdr`. It reopens that library with `RTLD_NOLOAD`. `Run` later drops that reference with `dlclose`. I want this logic to go through platform-neutral helpers: one that takes a hold on whatever library contains a given function address, and one that releases it. Each platform then supplies its own version. `Close()` should only ask for a hold on the library owning the write pointer, and `Run` should only release it. Because the Windows build now matters, I am also running the formatter over the Windows socket file. That run sorts `<windows.h>` ahead of `<winsock2.h>` alphabetically. It also rewraps the `send` call in `SendBytes` and the `ready` computation in `WaitSocket`. Neither changes behaviour.

The include order needs a check. Including `windows.h` before `winsock2.h` can pull in the old `winsock.h` and clash with it, unless the build defines `WIN32_LEAN_AND_MEAN` or something similar. I should confirm that it does, or keep the old order. Edge cases on the HID side: the write pointer may be null, and the address lookup may fail. In both cases `keepLoaded` must stay null so that `Run` skips the release. A test should close the writer while a write is blocked, check that the library stays mapped until that write returns, and check that the lingering count drops back afterwards.